When a tag is renamed or deleted elsewhere, on the board or in the Tag Summary, today's list keeps showing the old name in its rows. Rows should show the change straight away and read exactly as a freshly opened list on the same file would. Otherwise the day's record looks wrong until the list is reopened.

Today's list already follows the session's events, so new and changed slices show up. A row's tag text in column 4, though, is the tag labels joined by " · " with the note after " : ". It probably comes from the labels as they were when the row was filled. A tag saved with a new label, or a tag record deleted, probably does not reach the list, so those rows stay stale. I want the list to react to changes in the tag records themselves and to recompute the text of every row that shows the affected tag. I prefer this to rebuilding the whole list, which would probably cost the user their selection and scroll position for a change that touches a few cells.

The edge cases are the text rules. A renamed tag changes every row that carries it, including one where it is the only tag. A deleted tag drops out of the join, so "Drawing · Client A : call" becomes "Drawing : call" with the note kept. The test should build two slices: one with two tags and a note, one with a single tag. It then relabels one tag and saves it, checks both rows after a grab, deletes the other tag, and checks that the first row loses it.